Loading a sample file can end the program or hang it. If the path names a FIFO or a device, the reader may block forever or never reach an end. If the file holds more rows than the machine can hold, the load keeps allocating until the process is killed, and whatever the user had on screen is lost. A file that cannot be read should be refused the same way a damaged one is: the load returns 0 and the caller's rows stay. Small, ordinary files should load exactly as they do today, and the file should not be read twice.

Today readLinearFile opens the path with gzopen64, so anything that can be opened is read: a FIFO, a character device, a regular file. It then skips the magic and walks the length line checking only that it holds digits. The value itself is thrown away. Each line goes through rowutils::fromString into the pool and onto the parent lists, with nothing that looks at memory. At the end the flat list is reserved to flatCount entries. The rows are built apart and swapped in only on success, so an ordinary failure already leaves the caller untouched. Exhausting memory is not an ordinary failure, though. With overcommit, the kernel grants the allocations and the process is killed later, so the "vectors untouched" promise means nothing there.

I fix the open first. A FIFO without a writer would block in open itself, so I open with O_NONBLOCK, fstat the descriptor, and keep it only if S_ISREG. I then clear the flags with fcntl and hand the descriptor to gzdopen. On every failing path the descriptor is closed. The main frame's "not found" message also needs a look, because wxFileExists probably says false for a FIFO. The better message there is "holds no readable rows".

For memory I don't want a pre-pass over the file: a gz stream would have to be decompressed twice. The length line is already there, so I parse it and use it as a hint. Before any row, the body can cost at least a third of its length: a data packet writes each payload byte as two digits and a comma, and every other row line is shorter than the row's memory. The static_assert against the plain-line bound is there to keep that claim honest. Bodies under one check step never ask, so small loads stay free of the question. After that, every CHECK_ROWS rows or CHECK_BYTES of committed row memory, I ask utils::memoryFits for several things together. They are a growth allowance for the next step, the unread remainder of the declared text extrapolated at the memory-per-text-byte seen so far (never below one third), the future flat list, and the doubling of any open parent list near capacity. That last one matters because a vector reallocation briefly holds both copies.

The declared length can lie. An understated length just makes the remaining-text term zero, but the periodic checks still compare the growth allowance against what is free. A huge length is cut at HOPELESS so the double-to-integer conversion stays defined. Counting text needs the bytes read, so the gz reader gains a counter that getChar bumps on every byte, and the header bytes are subtracted. For each row's memory I use a per-kind size table plus a fixed overhead, and for data packets the byte vector's capacity plus malloc overhead. An unknown kind is charged the largest row.

On refusal I clear Fparents and return 0, exactly like damage. Before reserving the flat list, I check it too. The header documentation for loadLinearFile has to say that it rejects non-regular files and loads that would not fit.

Tests need a seam for free memory. The existing header cases with twelve- and thirteen-digit lengths would now claim more than a hundred gigabytes, so they switch to zero-padded small values. A new test should pin down the behaviour with a seam that answers "plenty" a set number of times and then "scarce". It covers a fitting file that loads whole, a one-row file that asks nothing, a huge declared length refused at the first question, rows whose extrapolation fails at the first check, and an understated length stopped by the checks. Each case should check the row count returned, and all but the fitting one the number of questions asked.